The HTTP client cannot fetch https URLs. It refuses them outright when there is no proxy, and through a proxy it cannot open an encrypted connection to the origin. Users need https to work both directly and through a proxy that speaks CONNECT. A proxy that refuses the tunnel should report its status as a protocol error.

Right now SelectTarget throws EInterceptPropInvalid for an HTTPS URL when no proxy is set. Through a proxy it sends every request to the proxy, and AppendRequestHeaders always writes Proxy-Authorization when ProxyServer and ProxyUsername are set. For https through a proxy the client first sends a CONNECT to "host:port" on the proxy, then starts TLS to the origin, then sends requests inside that tunnel. The proxy credentials belong on the CONNECT. Inside the tunnel the origin is the one that sees the headers, so they must not go there.

I am splitting the credential line out as AppendProxyCredentials so OpenTunnel can put it on the CONNECT. AppendRequestHeaders gets an insideTunnel flag, defaulting to false so existing callers keep the current behaviour. Then ComposeRequest can skip the line inside a tunnel. Tests should pin three things: the CONNECT carries Proxy-Authorization, the tunnelled request does not, and a refused CONNECT (for example 407) raises EProtocolReplyError with the proxy's status.